Two places each carry their own hand-written allocator so that posting a handler to an I/O queue does not touch the heap. One is the macOS relay's drain, which uses a single fixed buffer. The other is the WebSocket hand-over of audio messages, which uses a set of flagged slots. The two do the same job with different code and different fallback rules. I want one shared, reusable slot-backed handler memory that both use. Behaviour stays the same: posting allocates nothing in the common case and falls back to the heap otherwise.

Today IOBufferRelay declares a private HandlerAllocator template that holds a shared_ptr to the relay. It hands out the relay's 256-byte drainMemory_ when the request fits and the alignment is no stricter than max_align_t, and otherwise it calls plain operator new. It gives memory back by comparing the pointer with that buffer. It has no flag at all and simply assumes only one drain is ever posted. Separately, the WebSocket transport has HandOverSlots: eight atomic-flagged 256-byte slots with an aligned heap fallback, plus a HandOverAllocator. These are two copies of the same idea.

My plan is to move the WebSocket version, which is the more general one, into a shared header. It becomes HandlerSlots<N> with a HandlerSlotAllocator<T, Slots> that points at a slots object. The relay then holds DrainSlots = HandlerSlots<1> as drainSlots_ in place of the raw byte array, and Drain::get_allocator builds the allocator from relay->drainSlots_. The allocator will no longer hold the relay itself. That is still sound, because the Drain handler holds the relay's shared_ptr, so the slots live at least as long as the handler. That is worth a comment. With one slot plus an atomic flag, a second drain posted by mistake would fall back to the heap instead of overwriting the first drain's memory.

Both files need the new include. The header's private HandlerAllocator declaration goes, and the WebSocket HandOver switches to the shared allocator. A test should check several things: a posted drain uses the slot memory; an unrun drain destroyed by the queue returns the slot; an oversized or over-aligned request goes to the heap; and a second allocation while the slot is taken does not return the same address.